Saving an existing issue goes wrong when the posted row image isn't an issue's. This happens when the image has been swapped in from another form or another record. The writer rejects it, but the page answers as if the server failed. It should instead treat the post as bad input: show the form again with the damaged-image message and return status 400. The filter and notification-rule pages need the same handling.

In the update branch, Save currently reads IssueId from the stored recordset and then calls UpdateIssue directly on is.db. If the writer throws because the recordset has the wrong number of records or isn't a row of Issues, the exception escapes the page. The issue writer's check is about to raise those cases as an input fault instead of a plain error. That means the page needs a shared helper in forms that catches just that fault number, sets the damaged-image message, holds a 400 status, and returns Empty. It should rethrow every other fault. CallWriter, the filter page and the rule page should go through the same helper, so every image-taking writer answers alike. I could catch the fault inside Save instead, but that would copy the fault number into each page.

Save will need the PageContext, so IssuePost has to pass page in. On Empty, Save returns nothing and leaves the damaged-image message in place. It must not fall through to LastErrorMessage, which would overwrite it. I'll also read IssueId only after a successful save, because an image that isn't an issue's probably has no such field. The rule page reads fields before it calls the writer, so it probably needs a HasField guard. A test should post an image from another form to the issue page and expect the form again, the damaged-image message, and a 400. It should also check that a normal issue update still redirects to the issue.